Format shows an infinite value as "INF" or "-INF" and NaN as "NAN", but Val reads those texts as 0. So a tape row showing infinity silently counts as zero, and re-reading a displayed total loses the value. Val should read back what Format writes, so that shown values survive.

Today Val takes an optional leading '-', then gathers integer and fraction digits. "INF", "-INF" and "NAN" start with no digit, so they fall into the "does not start with a number" case and read +0. An overflowing entry is displayed as "INF", and if that text is fed back it becomes 0. The simplest fix fits the existing prefix-reading rule: right after the sign, check for the exact upper-case "INF" or "NAN" and return the infinity or quiet NaN. Because it is a prefix match, "INF5", "INFINITY" and "NANO" still read the special value. NaN ignores the sign. I keep it case-sensitive, so "inf" and "NaN" still read 0. "+INF", a leading space, "5INF" and ".INF" also keep the current behaviour, since the check happens only where a number may start.

The header comment for Val needs these rules, and Str's comment should say that infinity and NaN give Format's texts. The old test rows that expect "INF"/"NAN" to read 0 must go. New tests should pin the prefix cases and the lower-case spellings that still read 0. They should also check the round trip through Str and Format for every pattern, using isnan for the NaN cases.